In the case-insensitive sound lookup test, the table of cases packs three entries onto each line in aligned columns. That makes it hard to read, and any added or reordered case forces the alignment to be redone. Please lay the table out one case per line so future edits stay small.

The `cases` array in FindsFilesWithoutRegardToCaseAndStaysSilentOnBrokenOnes holds nine `LookupCase` entries. Each has a requested name, the file expected to be found (empty when none), and a volume-like number, 0.1 or 0. Right now they sit three per line, padded so the columns line up. That is probably a formatter's bin-packing output. It means a reviewer has to scan sideways to match each name with its expected file. It also means touching one entry, such as adding a mixed-case variant or another missing-file case, rewrites a whole row and its padding.

I am keeping every entry's values and order exactly as they are: RollDice, rolldice, ROLLDICE, title, corrupt, empty, notes, doorshut, and the "../sounds/rolldice" path case. The trailing comma stays, though it was already there when the entries were packed, so it does not by itself keep a formatter from packing them again. I am not converting to designated initializers or a parameterized test, because that would be a larger change than the problem needs. The test's behaviour stays the same, so no new assertions are needed. The existing run over `Outcomes` and `QtSoundOutput` still covers it.